The GUI keeps its own copy of the start-up options (splash wait, processor binding) and of the banner picture list, which duplicate what the window logic already defines. Every new option or picture means editing both copies. The GUI should use the window logic's types directly, so the two cannot drift apart.

The main window header forward-declares a GUI-side StartupOptions struct. That struct carries splash_wait_ms, bind_to_first_processor and an on_splash_step callback. MainWindow::start_up takes that struct, keeps the callback, then copies the two plain fields into a fresh window_logic::StartupOptions before calling the controller. The same kind of duplication exists for banners: show_banner maps window_logic::Banner onto ui::BannerPicture through a static array indexed by the enum's integer value. That array silently depends on the two enums staying in the same order.

I want start_up to take window_logic::StartupOptions directly. The splash callback can't live in window_logic because it names SplashWindow, a GUI type, so it becomes a separate defaulted std::function parameter, moved into on_splash_step_. run_startup needs the same signature and forwards the callback, with a SplashWatch alias in its header. The GUI struct goes away. Banner takes window_logic::Banner, which moves into its own header.

The callers and tests that build options or set on_splash_step need updating. The first-run test should still check the exact splash labels and progress steps through the passed-in watch.